The download benchmark and the reprogramming benchmark each carry their own loop that polls the link for a result. The download one stops early only on a lost port, so a given-up write makes it sit out the whole minute. Both should share one wait with the same failure handling.

Today downloadOnce sends Wake and Download, then spins for up to 60000 ms. It calls takeResults, returns the elapsed time on DownloadDone, returns -1 on PortLost, and sleeps 1 ms between polls. The reprogramming benchmark has its own waitFor, which also bails on WriteFailed, but it is hard-wired to kReplyWaitMs and copies out only r.data. I move that helper into the BenchSimulator header, next to start. It takes the wait in milliseconds and hands back the whole LinkResult, so downloadOnce can read readings and the other benchmark can read data. That beats keeping two near-copies, or making downloadOnce call a helper that only returns bytes.

Behaviour changes in one way: a WriteFailed now ends a download wait with -1 instead of running to the timeout. I now read the time just after the helper returns, not inside the loop. That adds at most a negligible slice and keeps the same 1 ms polling as before. The now-unused QThread include goes from both benchmark files, while the header gains QElapsedTimer, QThread and ccomm.h. A check should pin down that a completed download reports the time, bytes and reading count, and that WriteFailed or PortLost return -1 promptly.